When a long line is edited, the chunks that get reshaped are shaped as if the line started where the first reshaped chunk starts. Text just before that point is ignored, so joining scripts, ligatures and kerning across that boundary can come out differently than they would if the whole line were laid out from scratch. The shaped tail of a truncated prefix has the same problem at its own start. After any edit, and for any prefix, the glyphs should match what a full layout of the line would give.

In `replace`, I pick the chunks from `first` to `last` that need reshaping. `first` is already moved back one chunk when the edit falls within `SHAPING_CONTEXT` of its chunk's start. I then build `region` from those chunks' text with the edit applied, append whole following chunks until at least `SHAPING_CONTEXT` bytes follow or no chunks remain, and call `shapeEdited`, which calls `shapeRange(region, 0, ends, atEnd, out)`. The trailing bytes give shaping what comes after the region. Nothing gives it what comes before: offset 0 of `region` is byte `starts[first]` of the line, and the shaper sees it as the start of the text. `prefixTail` does the same. It collects bytes from `glyphStart(last - 1)` up to `n` and shapes them from 0.

That is the cause. Stepping `first` back gives the edit point left context, but it moves the region's own start further left and leaves it bare. Whatever straddles `starts[first]`, such as an Arabic letter that should take its medial form or a ligature, gets shaped as word-initial. The result differs from `layOut` over the whole line. It can also shift how `shapeRange` places chunk ends.

I will mirror the trailing context on the front. A small helper, `bytesBefore(from)`, reads up to `SHAPING_CONTEXT` bytes before `from` through `byteAt`. In `replace` I compute it once for `starts[first]` and put it at the front of `region` on every pass of the loop. That is safe because `first` never changes inside the loop, only `last` grows. I then add its length to the offset given to `region.replace`, and to every value `keptEnds` returns, since those are positions in the region. `shapeEdited` gains a `from` parameter and passes it to `shapeRange`, which already takes a start offset, so the context bytes inform shaping without being shaped into chunks. `prefixTail` gets the same treatment: it puts the context bytes first and passes their length as the start to `face->shape`. I am assuming `run.glyphs` and `run.pens` then cover only the shaped range, measured from its start, since they are added to `pen(from)`. I want to confirm that in `GlyphFace::shape`. The other option is to step `first` back again so the region starts further left, but that only moves the bare boundary and makes every edit reshape more chunks.

Edge cases come next. When `from` is 0, the context is empty and behaviour matches today's. When `from` is less than `SHAPING_CONTEXT`, the helper takes fewer bytes, which the `std::min` handles. `to` is measured after the context is added, and `reached` is compared against it. So both count from the front of the region, context included, as long as `shapeRange` reports `reached` in region positions. That needs a look. The context is a byte count, so it may begin mid-character in UTF-8. The trailing context has the same property, and the shaper probably tolerates it, but I want to check that.

The cache of recent results must also record `from`. A result shaped from a different start is not the same result. So `Shaped` gains a `from` field, and both the lookup and the store in `shapeEdited` include it, and the declaration in the header changes to match.

A test should lay out a long line in a joining script, edit it so the reshaped region starts inside a word, and check that glyphs and pens after `replace` equal those from a fresh `layOut` of the edited line. A second case should do the same for `prefixTail` at a cut inside a word. A third should undo and redo the edit to exercise the cache and get identical results.